The statistical outlier removal benchmark only times the full finite cloud. The real cleaning pipeline applies outlier removal after voxel-grid downsampling, so the numbers don't reflect the input it actually sees. We want comparisons against the peer on that downsampled cloud too.

Today the scene helpers in this file provide finiteCloud() and robotCloud(), each lazily built once in a function-local static. The cleaning rows run statistical outlier removal only on finiteCloud(). The pipeline runs a voxel grid at the default leaf before outlier removal, so the benchmark measures a much larger input than the one production feeds in. I'll add a sibling helper that builds the downsampled cloud once, with the same static-lambda pattern so every row shares it and no construction cost lands inside a timed loop.

I'll use pcl::VoxelGrid directly with a 0.005 leaf on finiteCloud(). That leaf probably needs to match the pipeline's default leaf (kDefaultLeaf on the benchmark side), and I should check that. Finite input matters because VoxelGrid on NaNs would skew it. The benchmark rows then loop over both clouds, labelled through cloudLabel. A check should confirm the downsampled cloud is non-empty and smaller than the finite one.